Recording traffic costs an allocation or two on every call. Each call builds a fresh entry with its own strings and byte vectors, moves it into the record, and once the record is full the oldest entry is destroyed along with its buffers. In a simulation that logs every call, this churn adds up. Once the record has reached its capacity, recording should allocate and move nothing, and callers need a way to fill their entry in place. Everything else must behave as before: oldest-first order, sequence numbers, the capacity limit, observers and the JSON Lines output.

Right now Traffic keeps a std::deque<TrafficEntry>. record takes the entry by value, gives it the next sequence number, writes it to the stream if one is open, pushes it to the back and pops from the front until the size is within capacity_. Then it walks the observers with a reference to entries_.back(). set_capacity trims the deque from the front, restart clears it, entries() hands out the deque itself, and write_jsonl iterates over it.

The cost is structural. Every call builds its own op string, values, data and fault. Once the deque is full, the pop_front that follows each push destroys an entry whose buffers would have fit the next call. To avoid the allocations, the slot that is about to drop out has to be reused, and the caller has to write into it directly rather than hand over a finished entry.

So I am replacing the deque with a vector used as a ring, tracked by oldest_ and count_. open() picks a slot and clears its fields while keeping their capacity. While the ring is still filling and unwrapped (oldest_ == 0 and ring_.size() < capacity_), the vector grows. When the ring is full, the oldest entry drops out and its slot is the one reused. One exception: a data vector whose capacity exceeds kKeptDataBytes is released, so that one long write does not pin a large buffer in a slot forever. commit() counts the entry, and a shared helper then assigns the sequence number, streams the entry and notifies observers. That helper now reads from the ring slot instead of back(). record becomes open, move in, commit, so both paths share one route. Trying to recycle slots inside a deque would fight its pop/push semantics, and a plain vector with indices is simpler. The catch is that entries() can no longer return a container reference. It returns a small view that yields entries oldest first and is valid until the next record, and write_jsonl iterates over that view.

The edge cases come from having an entry open. A record made while an entry is open, for example by a nested call, is held and replayed after commit in its original order, so sequence numbers stay in call order. A second open() returns nullptr. restart during an open entry cannot throw the slot away, so the committed entries are dropped by advancing oldest_ past them, and the open slot becomes the first of the new record. Without an open entry, restart just clears the ring. set_capacity during an open entry must not move slots, so capacity_ becomes the larger of n and the current ring size, and shrinking waits until later. Otherwise, when the size changes or the count exceeds n, the ring is rebuilt oldest first, keeping the newest entries and resetting oldest_ to 0, which also lets the ring grow again. After a restart, count_ can be below ring_.size(), and then the next slot is simply oldest_ + count_ modulo the size.

The header needs the view type and its forward iterator, and it drops <deque>. Callers that used deque-specific operations on entries(), or that kept references across records, still need a look. Observers now receive a reference into the ring, which is valid only during the callback.

Tests should cover these points. Sequence numbers and order must hold across a wrap. Eviction must happen exactly at capacity. Shrinking or growing capacity must keep the newest entries, both with and without an open entry. A record made while an entry is open must appear after it with the next sequence number, and opening twice must return nullptr. restart with an open entry must leave that entry as seq 1. Observers and the JSONL file must see each committed entry once, in order, and an oversized data buffer should not survive reuse of its slot.